The service and access table forms each repeat the same handful of column-geometry numbers (column count, step, cell shift, block gap, mode-label shift) and bare button positions. Copies can drift apart. Each table kind's geometry and button placement should be stated once and shared, with the windows looking exactly as they do now.

Today every byte-table form, this first access form included, fills ByteTableLayout with its own columns, step, cellShift, blockGap and modeLabelShift, plus a buttonsTop that is a literal everywhere but in the city-line service forms, which pass kCityLineButtonsTop. The access forms all pass 8, 21, 0, 42, 0. The subscriber service forms all pass 8, 37, 8, 74, 37, and the city-line service forms pass the same. The only real difference is between two column styles. So I will group those five fields into a ColumnStyle struct with two named constants in TTableForm, and ByteTableLayout will hold a single style field. I prefer this to defaulting the fields in ByteTableLayout because neither style is the natural default. The 430/450/470 button tops also become named constants, next to the existing kCityLineButtonsTop.

BuildByteTable has to read layout.style.* in place of the old fields. I also have to check every BuildByteTable caller, because any designated initializer that still names .step or .columns will stop compiling. The blockGap of 2 * 21 and 2 * 37 gives 42 and 74, so every position stays the same. A test, or a screenshot comparison, should confirm that the header, cell and button coordinates are unchanged for one-block and two-block tables of both styles.